The end-to-end benchmark prints two ceilings, channel round trips and DES-CBC plus sendto, and compares the agent's sustained rate against the smaller of them. On a shared or busy machine a single ceiling run is sometimes slowed, and that skews the comparison. When some notifications fail to arrive, the output also gives no clue whether the kernel dropped them because a socket receive buffer was full. I want the ceilings to be more robust against noisy runs without taking much longer overall. I also want the report to show how many UDP datagrams the system dropped during the sustained run.

Right now main calls ChannelCeiling(run) once and CryptoSendCeiling() once. Each runs a fixed loop: 200'000 rounds for the channel and 300'000 for crypto+send. The resulting rates are printed as (a) and (b), and min(channel, crypto) is the denominator for the percentage in line (c). A single run is exposed to whatever else the machine is doing at that moment. One slow run lowers the ceiling, and that makes the agent's percentage look better than it really is.

A ceiling is by nature the best the hardware can do, so the right statistic across repeats is the maximum, not the mean. I'll run each measurement three times and keep the best. To keep wall time from growing threefold, I'll halve the rounds: 100'000 for the channel and 150'000 for crypto. Three short runs cost a bit more than one long one, but each is still long enough to average over scheduler noise inside the run, and taking the max protects against one interrupted run.

For the repetition I'll write a small helper, BestOf, that takes a function pointer and an argument. Using a pointer of type double(*)(const std::string&) means both ceilings need the same signature. ChannelCeiling already takes the run directory. CryptoSendCeiling takes nothing, so I'll give it an unnamed const std::string& parameter that it ignores. That is a little artificial. Writing two lambdas at the call sites would be the alternative, but sharing one signature keeps the helper trivial. The helper starts best at 0 and uses std::max, so it needs <algorithm>. That header is probably already included, since std::min is used in main, but I should check.

For the drops, Linux publishes UDP counters in /proc/net/snmp. They come as pairs of lines, a header line starting with "Udp:" that lists field names, followed by a values line. I'll read the lines in pairs, tokenize both with istringstream, and find the column named RcvbufErrors. Looking the field up by name is sturdier than a fixed column index, because the set of fields differs between kernel versions. This needs <sstream>. If the file is missing or the field doesn't exist, I'll return -1.

One edge case follows from that. If the counter is unavailable, both readings are -1 and the difference is 0, which looks like "no drops" rather than "unknown." That's acceptable for a diagnostic, but the difference can only be trusted where /proc/net/snmp exists. The counter is also system-wide, so other traffic on the host can add to it. The printed line says "the system dropped" for exactly that reason. I'll take the first reading right after appliance.Begin(0) and before the first Serve. I'll take the second after the final settling usleep and the RSS reading, so that the window covers the entire sustained run, both halves included.

No tests exist for the benchmark as such. To verify, I'd check that (a) and (b) still come out at plausible magnitudes after the round counts are halved, and that the drop count is a non-negative number on Linux. It should go above zero when the report says "some lost" because of buffer overflow, and stay at or near zero when every notification arrives.